Every search through the engine handle re-reads and re-parses the index's "meta.json", schema included, only to confirm that the kept searcher still covers the committed segments. When nothing has been committed, that is wasted work on each query. Searches should skip it then, yet still see every commit and report a damaged listing as an error.

Today EngineIndex::searcher(), when searcher_ is set, calls index_.searchable_segment_metas(), which parses the whole listing, and checks it with reads_segments before returning the kept searcher. I want a cheaper check first. A commit replaces "meta.json" whole, so if its raw bytes equal the bytes last seen to list searcher_'s segments, the searcher is still current. I will keep those bytes in a new optional member, listing_bytes_, next to searcher_, and add the cstdint and vector includes. The size is not enough, because a rewrite can keep the same size. The bytes themselves are what matters.

Order matters. I read the bytes before parsing the list. A commit between the two reads then makes the stored bytes older than the list, so the next search only misses the shortcut and still returns the right searcher. drop_searcher must reset listing_bytes_. A test should damage meta.json so that searcher() fails and does not return the kept searcher. It should then restore the original bytes and expect the same searcher back.